A plug-in can place or transform symbol instances so that their drawn bounds overflow single precision. Sides, sizes or centres then become infinite or NaN, and whatever a module computes from them stops being a number. The document also lets art grow without limit. Moves that leave the float range should be refused. Art should have a budget, settable from the command line with --max-art, beyond which creating more fails as out of memory.

Today SymbolEntry keeps only float bounds and centre, computed from its geometry. ArtPool hands out objects from chunks and recycles them through a free list, but it never knows how many are in use. Because of that, the document has no way to enforce a cap. To check that a matrix keeps drawn bounds finite, I need the symbol's reach from the axes as doubles, taken before rounding to float, so the check does not inherit overflow itself. So I am adding reachX and reachY to SymbolEntry, filled in by AddSymbol from the segment extent. With those, CanShow can bound |x| by |a|·reachX + |c|·reachY + |tx| against half the float range.

For the budget I count in the pool itself. Allocate increments inUse_ and Release decrements it, and an InUse accessor exposes the count. Objects kept for undo stay allocated, so they count too, which is what the limit should mean. Place can then throw std::bad_alloc at the limit. Tests should show that allocating up to the limit succeeds and one more throws. They should also show that releasing frees room again, and that an out-of-range SetMatrix returns false without changing the matrix.